When the output path lies on a read-only file system, the renderer should say so plainly and stop before doing any rendering work. The message should have the form "cannot write mnt/out.wav: folder mnt: read-only file system". The exit status should be 1, and nothing should be left behind in the target folder or the working folder. Users need a clear reason for the failure, not a vague error after a wasted render.

The full-disk test already checks that a failed write leaves the folder listing unchanged and names the problem on stderr. I want the same for a read-only destination. The renderer probably writes a temporary file next to the output, so the natural point to detect this is the up-front check of the destination folder, before any audio is produced. That check should report EROFS against the folder, as "folder mnt: read-only file system". It should not report against the file, and it should not wait until rename or close fails after the work is done. The renderer's write path still needs a look to confirm where that check belongs.

To test this, I fork and run the renderer under unshare -m with a tmpfs mounted ro at mnt inside the test folder. A failed mount exits 99, so the case fails visibly rather than passing by accident. The shell echoes the exit status and the file count of mnt to stderr. The test pins the exact message, "status 1, 0 files", and an unchanged folder listing.